Reading "-" and other streams from the command line misbehaves in several ways. When standard input is a file the caller already read part of, the import starts over from the beginning instead of continuing where the caller left off. Redirecting from /dev/null is rejected as "not a file" when it should give an empty sheet. Listing "-" twice silently adds an empty second sheet. And Ctrl-C does not stop a run that is waiting on a quiet pipe or on a FIFO nobody writes to. Streams should behave as shell users expect, and one signal should always end the run cleanly.

Today the command line turns each "-" into the path /dev/stdin, and the text reader treats it like any other name: it stats it, and for a FIFO or character device it opens the name again and keeps the stream in a nameless file so the encoding can be detected from the whole text. Opening /dev/stdin by name is the root of two problems. When standard input is a regular file, reopening it probably gives a fresh open file at offset zero, so a caller who has already consumed a line sees that line imported again. When standard input is /dev/null, the reopened descriptor is a character device that is not a terminal, and the check meant to refuse endless devices like /dev/zero throws "It is not a file".

I want the reader to recognise the standard-input path and duplicate the process's own descriptor 0 with close-on-exec, then hand that descriptor to the keep-the-stream logic. That reads from wherever the caller left it, whatever the descriptor is. For named paths, /dev/null should be told apart by its device number and opened as an empty stream, while other character devices are still accepted only if they are terminals. That means splitting the current keepStream into an open step and a part that takes an already open descriptor.

The interruption problem has two parts. Opening a FIFO with no writer blocks inside open itself, where no stop check can run, so the open needs O_NONBLOCK. Then the copying loop has to wait on the descriptor with a timeout and ask a stop callback every so often, even when nothing arrives; otherwise a quiet pipe holds the run forever. I will give the TextReader constructor an optional stopRequested function and document that whatever arrived before the stop is the text. The caller already uses Interruption::requested() for folder walking, so the import side can probably pass the same check; that wiring still needs a look.

A second "-" can never read anything, since the first one drains the stream. Rather than produce an empty "stdin" sheet, listedFiles should remember that standard input was already listed, report that the later "-" is left out, and skip it. The message is what users see, so the test compares it exactly, and the run then exits with 1 as other reported problems probably do. The path constant for standard input belongs in the text reader header so both sides agree on it.

The existing test runs one fixed bash line with "-" twice and expects three sheets. I will make it data-driven: a process substitution and standard input together; "-" twice from a pipe, expecting one sheet and the message; a file partly read by a subshell's read before the program runs, expecting only "two" and "three"; and /dev/null, expecting a single empty sheet. Each row gives the expected stderr, and the exit code is 0 when nothing is said and 1 otherwise, with sheets compared by position against the sheet names in the document.

A new test should send SIGINT after the program has been running briefly, once with "-" fed by an endless yes pipe and once with a FIFO that nothing ever opens for writing. It must finish within a few seconds with exit code 128 plus SIGINT, and leave nothing behind in the out and tmp folders, which shows that the interrupted keep-file and the output are cleaned up. The test needs sys/stat.h for mkfifo.